A reversal whose changes are written successfully can still be reported as failed, with the "undone" message and a database error. A successful reversal should report success once, and a lost connection during the final commit should be settled consistently rather than treated as an ordinary failure.

Today `Reversal::apply` commits the transaction itself. On a failed commit it asks `ConnectionLoss::afterCommit` to settle the outcome, and otherwise returns Done with the record code. `Reversal::run` then calls `db.commit()` a second time on the same connection. That second commit probably has no open transaction left, so it fails and turns a finished reversal into Failed with `UndoneMessage` plus `db.lastError()`. It also never consults the connection-loss handling. The root cause is that two layers each own the commit.

I am making `run` the single owner of the commit, because that is probably where the transaction starts. `apply` will only write the changes and return the Done outcome. In `run`, a failed commit first goes to `ConnectionLoss::afterCommit` with `written`, so the record code is kept, and only falls back to Failed if nothing settles it. Any other callers of `apply` that relied on it committing still need a look. Tests should check three cases: a normal reversal returns Done with its record code; a commit failure that `afterCommit` resolves returns the settled outcome; any other commit failure returns Failed with `UndoneMessage` and the database error.